Texture creation refuses formats the adapter lacks. An 8888 or 888 request on a card without 32-bit textures fails outright. A request with no format picks 565 or luminance from the depth passed in, not from what the display and adapter support. Texture format choice should fall back to the nearest format the adapter accepts. The default should follow the display depth, so rasters still get created on limited hardware.

Today OvD3D9RasterChooseFormat handles a texture with no format asked by picking from the depth argument: 565 at 16, LUM8 at 8, and 8888 otherwise. It then checks the adapter. When the adapter lacks a format, only LUM8 is rescued, by falling to 888 if X8R8G8B8 is present; every other code returns -1 without setting an error. So 8888, 888 and 4444 on a limited adapter simply fail.

I'll move the texture mapping into one helper. With no format asked, it picks 8888 when DisplayDepth() is above 16 and A8R8G8B8 is taken, else the alpha fallback. 8888 falls to 4444 if the adapter takes it, else 1555. 4444 falls to 1555. 888 falls to 565, and LUM8 tries 888 and then 565. The depth argument becomes unused, and the header comment must say so. The final adapter check still returns -1 with no error, so the comment should note that refusal.

The test should run on the default adapter and on one without L8, A8R8G8B8 and X8R8G8B8. It should check each fallback target, including the normal type with no format asked.